When a download is asked for in raw form (download form 100), the frame handler still builds a picture or sound record for every video and MP4U frame and then throws it away unused, since raw mode is meant to pass the records through exactly as they arrive. It also converts the frame's seconds into a date and a time on every frame, though all frames within one second share the same result. Raw downloads should skip the picture and sound record work entirely, and frames should stop repeating the date/time conversion, with no change to what non-raw streams or downloads deliver.

Today `handleFrame` reads the channel, seconds and microseconds from the frame header and calls `splitSeconds` on every frame to get a date and a time. It then enters the video branch whenever `isVideoTag(tag)` holds and the channel is below `kCodecChannels`, or the MP4U branch for audio. In each branch it fills a `READVSTREAM` or `READASTREAM`. Only at the end does `else if (!raw)` stop a raw download from delivering the type-1 or type-2 record. So a raw download still does all the set-up work for each frame, and probably any per-channel codec bookkeeping in that branch too, for nothing. I still need to check that nothing in that stretch matters to raw mode.

I'll test `!raw` up front on both branch conditions, so a raw frame reaches neither. The inner `else if (!raw)` then becomes a plain `else`, since download plus not-raw is the only way to arrive there. Putting `!raw` on the MP4U condition as well matters: a raw MP4U frame fails the first test and must not go on into audio. The live path, which has no download, is unchanged. For the split I keep the last seconds value along with its date and time as members, next to `m_lastCodec`. Recomputing only when seconds changes is simpler than working the date out by hand from a base. A valid flag is needed because zero is a legal seconds value and must still be split on the first frame. The cache assumes that `splitSeconds` depends only on its argument. I should confirm that, since a timezone setting that changes mid-stream would leave a stale value.

Tests should pin down four things. A raw download delivers only the pass-through records, with no picture or sound records. A non-raw download still delivers both. The live callbacks still fire. Date and time are right on the first frame, including seconds 0, and they change exactly when the seconds value does.